When a dual simplex solve is run with an iteration limit after the LP has been changed (cut rows added, a column bound tightened, or a tight row pivoted in and deleted), the values it reports cannot be trusted to belong to the basis it stopped at. The objective, x and statuses should match that basis, and a tightening change should never report a value below the old optimum. A solve stopped before any iteration should report no solution at all. With enough room it should end where a fresh full solve ends. Branching estimates and the LP layer rely on this.

The callers that matter here, strong branching and the LP layer's limited dual solve, change the problem, set QS_PARAM_SIMPLEX_MAX_ITERATIONS, call QSopt_dual from the kept basis, restore QS_DEFAULT_MAX_ITERATIONS, and then read the objective and x. Their estimates are only meaningful if the limit counts new iterations from the current basis and if what is read afterwards was computed by that solve. When the limit is hit, the reported values probably come from the solution cached before the change, or are mixed with it. A stale objective can sit below the old optimum or disagree with c·x. The old branching assertions only checked a loose interval between the LP value and the upper bound, and that let such values through.

I want to fix the behaviour with a test at the QS level, next to IterationLimitGivesStatusFourAndIsKept. It covers three kinds of change. Two of them tighten the LP: subtour rows from Components added with AddRow, and the upper bound of a column at one set to zero. For those the old objective is a valid lower bound. The third pivots a row with rstat '0' in through QSopt_pivotin_row and then deletes it. That relaxes the LP, so it gets no bound check. Each change runs under limits of 0, 1, 3 and 1000, each time on a freshly built DegreeLp after one CutLoop, so the cases do not share any state.

The limit of 0 is the edge case that needs a clear rule. The solve performs no iteration, so it has computed nothing for the changed problem. Returning the previous solution would be exactly the staleness I want gone, so the status should be QS_LP_ITER_LIMIT and the getters should refuse. I pin the refusal by capturing stderr and expecting exactly "QSget_objval: no solution since the last change" followed by "QSget_x_array: no solution since the last change". Users will see these messages, so the test should fix their wording.

For positive limits I read the full result and check what holds for any basis. The status from Read equals the one QSopt_dual returned. A column with cstat '0' sits at its lower bound, and one with '2' sits at its upper bound, within 1e-9. The objective equals c·x within 1e-6. For the tightening changes the value lies between the old optimum and the optimum of a cold copy loaded from the same model, because a dual solve from a dual-feasible basis only rises toward the true value. If the status is optimal, the value must equal the cold optimum. Otherwise the status must be QS_LP_ITER_LIMIT, which is only acceptable below 1000. At 1000 the solve must reach optimality, since that is ample from a nearby basis.

The fix itself belongs in the library's solve and query paths. The cached solution has to be invalidated on every model change, and filled in from the stopping basis when the limit ends a solve. I also need to check how the iteration limit is counted against the engine's own counter. The LP layer test relates engine counts of 0, 8 and 4000 to limits of 1, 3 and 1001 new iterations, so the wrapper may have to offset by the iterations already done. The branching test can then expect full-solve values capped at the upper bound, and its fixture should use only the subtour separators so that the root stays fractional.

The limit must be put back after each solve. The test does this itself before it builds the cold copy, so that copy is solved without a limit.